A document's view skips its procedures' lines, so the gutter jumps past them and Ctrl+G leaves the document for the procedure's node. The document should show every line of its file, procedures included, with matching line numbers. Ctrl+G should move to another node only when a procedure's view is asked for a line outside that procedure.

If the document is to show all its lines, a procedure's text is probably best kept as a part of the document's text rather than as a separate copy. TreeNode::Text() would then probably return a non-owning view, likely std::string_view, instead of a std::string. These tests copy-initialise a std::string from Text(), as in `const std::string head = fn->Text();`. That form needs an implicit conversion, and std::string's constructor from a string_view-like type is explicit, so these lines would stop compiling. Writing `head(fn->Text())` uses direct initialisation and keeps an owned snapshot.

I want the snapshot, not `auto`. The tests edit the text afterwards and compare against `before`, `head`, `original` or `final`, and a view into a buffer that has since changed would drift or dangle. The other test files that take such snapshots need the same edit. The gutter and Ctrl+G tests should pin the new rules: the document's lines follow the file, a procedure's view keeps its own lines, and lines beyond the file are still refused.